When the tone meter runs with several threads, each thread builds its own FluidSynth at the same moment. Now and then one of them plays every note 8.7 dB too loud, so the reference timbre figures change with the thread count. The figures should be identical on any number of threads.

FluidSampleSynth::open checks the soundfont file and then creates the settings with new_fluid_settings. It turns off the threadsafe API, since only the audio thread plays the synth once it is open, and calls new_fluid_synth. Nothing stops two threads from doing this at the same time. When FluidSynth makes the first synthesizer in a process, it sets up shared tables and default modulators behind a flag but does not wait for that setup to finish. A second synth made during that window can copy half-built modulators and end up too loud. I could try to warm FluidSynth up once at start-up, but that ties the fix to internals I don't control. A plain file-local mutex held from new_fluid_settings through new_fluid_synth is simpler. I unlock it right after creation, so the failure path's close() and everything that follows runs unguarded. I take the lock after the file check, so the file check's early return never holds it.

The race doesn't show on every run. A test should run the meter once with --threads 1, then run it several times with --threads 2 and require the timbre table to match exactly each time.